The About tab in the main form looks cramped and misaligned. Everything sits on one shared grid, so the drive icon, the title block, the link prompts, the logo and the legal warning all fight over the same columns. The logo inherits the icon column's width, and spacing between the sections is uneven. The page should read as a clean header: icon on the left, with title, version, copyright and links stacked beside it, the logo below, and the legal text pinned to the bottom. The icon should show at a consistent 48×48 size.
</thinking_mode>

BuildAboutPage currently puts every element into one QGridLayout attached to palAboutTab. The icon spans rows 0–1 in column 0. Title, version row and copyright span columns 1–2. The homepage and support-center prompts sit in column 1 with their links in column 2. The logo is at row 5 column 0 and the legal warning spans row 6. Column 2 and row 5 get the stretch. Because the icon and imgLogo share column 0, that column's width is set by whichever is wider. The horizontal spacing of 10 is meant for "link 10 pixels right of its prompt", but it also applies between the icon and the text. Vertical gaps between the title block, the links and the logo are all the grid's single default, so nothing groups visually.

The root cause is that one grid is being asked to express several independent relationships. I'd rather nest small layouts, each owning one concern. A links grid holds just the two prompt/link rows. It keeps its 10-pixel horizontal spacing and stretches column 1 so the support row's trailing stretch still works. A vertical text column stacks title, version row, copyright, a 10-pixel gap, then the links. A top row places the icon, aligned to the top, 24 pixels from the text column, and gives the text column stretch 1. The page-level vertical layout takes the margins (40, 24, 40, 20) and holds the top row, a 20-pixel gap, the logo aligned left, a stretch, and the legal label last so it sits at the bottom. Tuning grid spans and row stretches in the existing grid is the alternative the code suggests. It would still couple the logo to the icon column, and any future row would shift everything.

The icon pixmap comes from style()->standardIcon(SP_DriveHDIcon).pixmap(48, 48). Depending on the style and the available icon sizes, that can return something smaller than requested, or scaled by the device pixel ratio. Chaining .scaled(48, 48) makes the displayed size predictable. On high-DPI screens this may lose some sharpness. That is acceptable for a decorative icon, but it's worth a glance.

The widgets themselves keep their object names and parents: labTitle, labVersion, imgIcon, labCopyright, labHomepage, labSupportCenter, labEmail, imgLogo and labLegalWarning. Anything that finds them by name, such as translations or UI tests, should be unaffected. The version QHBoxLayout gets an explicit 6-pixel spacing so it doesn't depend on style defaults. Only the page layout is constructed with palAboutTab as parent. The nested layouts are parented when they are added, so no ownership leaks. Nothing outside this function should need changes, though code that might reach into palAboutTab->layout() expecting a QGridLayout still needs a check.

A test should build the form, find the widgets by object name, and assert the geometry. The icon pixmap should be 48×48. imgIcon's top should align with labTitle's top, and the icon should sit left of the text. The homepage and support-center links should be left-aligned with each other. imgLogo should be below labLegalWarning's predecessor block and left-aligned to the margin. labLegalWarning should sit at the bottom of the tab and wrap within the margins.